Several GUI test fixtures copy the same setup word for word. Each one checks a temporary directory, builds a main window with fake prompts and shows it. Each also keeps its own dir, prompts and form members. Every copy must be edited whenever window construction changes. There should be one shared shown-window fixture, and the tests should keep behaving exactly as they do now.

Right now WindowTest, SaveFaultTest, PrintTest and MainFormTest each derive from ::testing::Test. Each SetUp asserts dir.isValid(), creates a FakePrompts, keeps its raw pointer in prompts, hands ownership to a new TMainForm together with TestStartup(), and calls show(). All four declare the same QTemporaryDir dir, FakePrompts* prompts and std::unique_ptr<TMainForm> form. I want one base class, ShownWindowTest, that holds this setup and these members. Each fixture then inherits it and drops its copy. SaveFaultTest ends up as an empty subclass. WindowTest keeps its public helpers (child and the key-event sender), since the case tables reach them through a reference. The base members therefore have to be accessible to those helpers. I need to check what access the base gives them.

PrintTest is the edge case, because it also sets out = dir.filePath("druck.pdf"). Its SetUp has to call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise an invalid dir makes the base ASSERT return only from the base call, and setup would go on anyway. No new test is needed. The existing suites should pass unchanged, which shows the shared construction matches the old one. The includes for FakePrompts and WindowFixture might now be redundant in some files. I'll keep them wherever other code still uses them.